A folder job can burn by first building its own image of the folder. In that mode, a change to a VIDEO_TS file after the job has checked it still gets through. The image is built from the folder as it stands when that step runs, not as it was checked.

This mode should hold the folder as checked, just as plain folder and image jobs already do:
- **A file removed after the check:** the disc still gets it whole.
- **A file cut after the check:** the job fails, naming the file and how many bytes are missing. The failure is reported as a failure of the image-making step.

Today, when `CDiscBurnner::StartStep` reaches `BURN_STEP_IMAGE`, it calls `recorder_->AddIsoTask` with only the folder, image and label strings. `CWinBurnner::GenerateIso` then calls `CBurnSource::MakeImage(folder_, label_)`, which reads the folder again from disk at that moment. The job already holds a `source_` that it checked and kept open, but the image step never sees it. Anything done to the folder between `SetTask` and the image step therefore lands in the image and then on the disc. Plain folder and image burns are already covered by the `HeldSource` test; this third path is the gap.

The fix I want is to hand the held source to the image step. `AddIsoTask` gains an optional `CBurnSource*`, defaulting to null so other callers keep today's behaviour, and `StartStep` passes `source_.get()`. In `GenerateIso`, if the source has an image I use that handle for sizing and writing. Only when there is no source, or it has no image, do I fall back to `MakeImage`. I keep `object.handle` for the image I make myself and use a separate pointer for whichever handle is in play. That way the ImageObject cleanup only touches what this code created, not the job's image. I still need to confirm that ImageObject frees its handle this way.

For a removed file to still be burned whole, the held image has to read from the descriptors it opened at check time, not reopen by path. So `Piece` gains an `fd`, and the disk file exposes its descriptor so the pieces can be read through it. A shorter file is still caught, because the read fails on an early end with a message naming the file and the shortfall.

I considered two alternatives. Checking the folder a second time inside `GenerateIso` would only narrow the window, not close it. Copying the folder aside at check time would cost a full copy for every job. Reusing what the job already holds is cheaper and matches the other two modes.

One difference follows from where the failure happens. In this mode a cut surfaces while the image is being written, so the job should fail through the image step's `FailStep` with number 6. The direct burns fail with 8. The step's own failure message is "Err: Create ISO Image failed", but the test checks that `GetReason` names the cut file and gives "N bytes short", so I need to make sure the library's detail reaches the reason. Cancellation checks and the no-source path stay as they are.

The test moves from a `folder` flag to a `type` taking `BURN_IMAGE`, `BURN_FOLDER` or `BURN_FOLDER_BY_IMAGE`. For the by-image type it passes the `VIDEO_TS` folder plus a `job.iso` path inside the copy. It changes the VOB after `SetTask` and adds two cases:
- **FolderByImageFileCut:** the job ends with 4 and error 6, and the reason names the file and the missing byte count.
- **FolderByImageFileRemoved:** the job ends with 5, the disc's titles equal the source folder's, and the title video is on the disc whole.